The pyftpdlib test server helper can only run on the IPv4 loopback address. Its port probe, its readiness check and the address passed to pyftpdlib are all fixed to 127.0.0.1. The client's socket layer is gaining IPv6 support, so integration tests need a real FTP server listening on ::1 to exercise that path end to end. The helper should let a test pick either 127.0.0.1 or ::1 when it builds the server. The server name a host record uses should come out in the right form for each. Existing tests that build the helper without arguments must keep working unchanged.

Today PyFtpdServer is default-constructed, and everything inside it assumes IPv4 loopback. FreeLoopbackPort opens an AF_INET socket, binds a sockaddr_in on INADDR_LOOPBACK with port 0, and reads the chosen port back with getsockname. Greets builds the same kind of address with the real port, connects, and waits up to two seconds for a greeting. Start passes the literal "127.0.0.1" to pyftpdlib with -i. Address() returns "127.0.0.1:PORT". No part of this can describe ::1, so an IPv6 server cannot be started.

I'll give the constructor a std::string address that defaults to "127.0.0.1" and store it in m_address, so existing call sites still compile. The header comment will say the value is a loopback address, either 127.0.0.1 or ::1. I'll make the constructor explicit so a bare string does not convert into a server by accident. Start then hands m_address to FreeLoopbackPort, to Greets, and to pyftpdlib's -i argument. For the exec, m_address.c_str() stays valid in the child because fork copies the object.

The one real decision is how to build the socket address for either family. I could copy the sockaddr_in code into a sockaddr_in6 branch in both helpers, but that duplicates a lot. Resolving with getaddrinfo is more than the job needs, because the input is always a numeric loopback literal. So I'll add one small helper that fills a sockaddr_storage. It tries inet_pton as AF_INET6 first and falls back to AF_INET. It sets the family and port and returns the correct length. Both helpers then create the socket with addr.ss_family and pass that length to bind or connect instead of sizeof addr. That matters because sizeof on a sockaddr_storage is larger than either family's own structure. If the fallback inet_pton fails on a bad string, the address stays zeroed, which is 0.0.0.0. The header documents only the two loopback values, so I won't add more handling.

When reading the port back after getsockname, I'll rely on sin_port and sin6_port sitting at the same offset, and read it through sockaddr_in for both families. I'll note that assumption in a comment. The len passed to getsockname is the family's own size, which is enough. The three-attempt loop and the 50 ms sleep between greeting checks stay as they are. One edge case: if the host has no IPv6, socket or bind on ::1 fails, and FreeLoopbackPort returns port 0 as it already does on a bind failure. Whether that is handled well enough downstream needs a check.

Address() in the header also has to change. An IPv6 literal has to be bracketed before the port is added, giving "[::1]:PORT". I'll detect that by looking for a colon in m_address. The host-record parsing on the client side probably has to accept that bracketed form. That needs a look, along with the socket layer's ConnectToAny path, which now resolves with AF_UNSPEC.

Tests should start the server both ways. The default server should still greet on 127.0.0.1 and report "127.0.0.1:PORT". One built with "::1" should come up, answer Greets over IPv6, and report "[::1]:PORT". A full login and transfer against it should work through the client. That last test likely also needs the passive (EPSV) preparation being added to the scripted server.